When a cache folder disappears between listing and cleaning, the clean counts fewer bytes than promised and says nothing about why. The missing folder should come back in the clean's result marked as already gone, so screens can explain the shortfall, with nothing printed.

Today cleanBlocking is only asked for bytesFreed. The test for a folder that vanished since the listing checks three things: that only the bytes this clean removed are counted, that the surviving folder is deleted, and that the folder's name is not printed. That leaves the vanished folder invisible. The shortfall against the promise cannot be explained to the user, and the view models probably need the same signal for Trash entries that another program deleted first. Logging it is the wrong channel. The result the callers already hold should carry it: a failure entry for the gone folder, holding its path, RemovalResult::goneMessage() and a gone flag set to true. This lets it be told apart from a real failure.

Files that the application itself removed from a folder that still exists are a different case. Nothing is wrong there, and no entry should appear for them. The test should keep the bytesFreed check and the check that the surviving folder is deleted. It should also require empty stdout and require the failures list to equal exactly that one gone entry under caches(). The removal backend probably needs to report bytes per entry, and the callers' removeEntryAt lambdas would have to follow.